Closing or destroying the note panel while the list or the add field still has keyboard focus can go wrong: their last events still reach the keyboard handling, which treats them as the list or field types they no longer are. Teardown should be quiet, and normal keyboard navigation must keep working.

The keyboard class holds the panel's list as a QPointer<FlippedView> and the add field as a QPointer<NoteField>. Its comment already notes that the panel is no NotePanel any more while it is being destroyed, but the same holds for its children. Once FlippedView's or NoteField's destructor has run, the object is only one of its base types. Its last events, such as focus or hide events, still reach the event filter, and holding or comparing it as the derived type then rests on a type it no longer has. Holding both as plain QPointer<QWidget> keeps the pointer valid until the QObject goes away, and it matches the watched object without depending on the derived part. The scroll area stays a QScrollArea. I include its header rather than forward-declaring it, probably so that comparisons against QObject pointers compile with the full type.

The editing class has the same shape, so it changes too: its list becomes a QWidget and its field a QLineEdit. Any use of FlippedView- or NoteField-specific members through these pointers still needs a look, and may need a checked cast at the point of use. A test should destroy the panel while the list, and then the add field, has focus, and expect no crash or sanitizer report. It should also check that arrow keys and acting on a row behave as before.